The simulated NIC driver reports the wrong VF count and a PCI config space that ignores part of the machine description. When a function's description gives more VFs than the driver-info answer has records for, the reported count is cut down to the record limit: 64 for the current answer and 60 for the legacy one. It should be the described number, up to what its byte can hold. Separately, the PCI configuration space handed to readers ignores the adapter's "pcie" speed and width. The management back end reads both values, so tests cannot exercise real adapter configurations until the simulator reports what the description says.

Today fill_drv_info clamps the function's "vfs" field to the range 0 to 64, and fill_legacy_drv_info clamps it to 0 to 60. Each uses that single clamped value for two things: the number_vfs byte and the bound of the loop that fills the per-VF records. The cap exists because the record arrays only have 64 or 60 slots. The count is a separate fact, though. A description asking for 128 VFs currently reads back as 64, and the back end cannot tell that apart from an adapter that really has 64.

I am splitting the value in two. A described value is clamped to 0 to 255, because number_vfs is a uint8_t and anything larger would wrap when cast. That value goes into number_vfs. A second value, the minimum of the record limit and the described value, bounds the loop, so the writes into vf_info and vf stay inside their arrays. I could instead widen the answer structures or drop the cap. Both would change the layout the back end expects, so they are out. Negative input still becomes 0, and in that case the loop writes nothing.

The config-space reads in driver_invoke and legacy_ioctl currently call pci_config_space with only the Function. That overload cannot see the adapter's "pcie" object. The header now declares an overload taking the Machine plus adapter and function indices, which folds the link status into the space. I switch both callers to it. The bounds handling around the reads stays as it is: the offset check against space.size() in one path, and the 256-minus-offset length clamp in the other. Other parts of the simulator are also learning to answer from the description, such as controller attributes and VPD. This change is the driver-side share of that work.

Tests should pin down several cases. With vfs set to 100, number_vfs reads 100 in both answers, and only 64 records (or 60 in the legacy answer) are filled. With vfs above 255, number_vfs reads 255. With a negative vfs, number_vfs reads 0. A config-space read through either path should show the speed and width given in the "pcie" object. With no "pcie" object, the space should probably keep whatever default the new overload chooses; that default still needs a look.